A label that shrinks its font to fit treats a line with no number the same way it treats a number that cannot fit. When such a line does not fit even at the smallest allowed font, the label grows past the room it was given. The memo cell's add-price slot can hold a plain name as well as a price, so a long name widens the slot and pushes into its neighbours. A line with no number should instead end in "…" at the floor font, as an eliding label would, and keep its size. The class documentation and the description of shownText() should say this.

When the text cannot fit even at the floor, fitFor now tries headOf, which cuts the text after its last number and adds "…". headOf returns an empty string when the text has no number. In that case the fit falls through to growing, which is the path meant for a number too wide to show. That was acceptable while only prices went through the label. Now that txtMemoInfoAddPrice becomes a FittingLabel and can hold a name, growing is the wrong result. A name can lose its end without losing its meaning, so I add a branch before the head step for an unwrapped line that has no number match. It sets the floor font and returns the text elided on the right with QFontMetrics::elidedText at the available width. It sets elided, and it sets shrunk only when the floor is below the base size. To let both headOf and this branch use the number regex, I move it into a shared accessor.

Wrapped text keeps its current path. The header comment and the shownText() comment need to allow a "…" with no number before it. The grow test must drop its claim that text with no number grows. The elide test should pin these points for a name: it is elided and has not grown, it is drawn at pixel size 12 with the test's setup, shownText() ends in "…" and what comes before the "…" is a prefix of text(), and its ink stays inside the rect. While I am in place(), I also call ensurePolished() so that a style sheet's font and padding are applied before measuring. I also keep the given size when the owner only moves a grown label, or re-places it at the size it already has.